The simulated device bus cannot imitate a host adapter that hears its own transmissions, as half-duplex RS-485 converters often do. The host software's handling of echoed request bytes therefore goes untested. I want the simulator to be able to echo what the host sends, paced like the real line, before the devices see the request. I also want an echo that is corrupted or lost.

Today BusOptions can make the devices hear only at their own rate. Serve then installs an ArrivalFilter that runs HearAtOwnRate, but it does so only when hear_at_own_rate is set and the wire has a baud. Nothing writes the host's bytes back to it, so an echoing adapter is never simulated. I will add an echo option and a private Echo(fd, stop_fd, arrived) helper. The helper asks the fault injector what the line gives back, traces that, writes it back paced at the wire's baud, and reports whether the request reached the devices at all.

I will widen the existing filter so it runs when either feature is on. Echo goes first, and a dropped echo empties what the devices hear, because a request that never made it onto the line reaches no one. The rate check then applies only if it is enabled. When the filter receives nothing, Echo traces "nothing" and writes nothing back. Tests should pin down that echo bytes return before any answer, and that drop-echo produces no answer.